The chart's place can be set only by typing longitude and latitude into the settings. Users want a "Use my location" command, from the menu or the U key, that asks the device where it is and moves the observer there. While it waits, and if no position is found, the caption should say so, and the current place should stay.

Today OnCommand and OnChar send menu commands and keys to actions such as ReturnToClock and ShowTonight. Nothing reaches a position source. I am adding a COMMAND_USE_MY_LOCATION case and mapping both 'U' and 'u' to UseMyLocation, the same way 't' and 'T' both call ReturnToClock. The request is asynchronous and is held in positionRequest. The status goes into locationMessage, and CaptionText puts that message in front of the usual caption. The header declares ShowPlaceInTitle, and Create and ApplySettings call it, so the window title follows the place whichever way it is set.

The awkward part is how long the message lives. If "no position found" stayed up, it would go stale. Perform runs for every chart action, so I clear locationMessage there, but only when positionRequest is null. That way a pan or zoom during the wait keeps the "finding" notice on screen. A test should check that a failed lookup's message clears on the next chart action, that the wait message survives chart actions, and that both key cases start the request.